Dialogs built from form descriptions can come out narrower than their caption, so the window manager cuts the title short or elides it. Every such dialog should open wide enough that its whole caption shows in the title bar, whatever the font and style.

ApplyDialogDescription sets the caption and help keyword, then applies the control texts, but it never looks at how wide the title needs to be. The dialog's width comes only from its layout and controls, so a short form with a long caption ends up with a truncated title. Qt does not know the title bar's metrics, because the window manager draws it. So I'll estimate: take the application font, make it bold and one point larger when a point size is set (pointSizeF is not above zero for pixel-sized fonts, so I skip the bump there), measure the caption with QFontMetrics::horizontalAdvance, and add about 130 pixels for the icon and the three buttons.

I'll put the estimate in its own function, TitleBarWidth, declared in the header so other dialogs that set their own titles can use it. ApplyDialogDescription raises the minimum width with std::max, so it never drops a minimum that is already larger. A test should check that the width grows with caption length, that it is always more than the fixed margin, and that a dialog's existing larger minimum width is kept.